When a dish whose stored name has a leading blank (older data) is opened for Popraw, the editor does not find its ingredients. Saving can also rename the dish to the trimmed name, which cuts it off from its ingredients and from the menus that name it. An unchanged name should be stored exactly as it was.

Today loadContents sets m_previousName to the trimmed dish name and passes the trimmed name to copyIngredientsToWorkCopy. The ingredients name their dish as it is stored, so a name stored with a blank in front matches no rows. saveDish then builds the Dish from m_nameEdit->text() as it stands. I want the stored name kept, blanks included, in m_previousName and used for the copy, while the field goes on showing it trimmed. Saving then goes through a new nameToStore helper. In Change mode, if the typed text trimmed equals the stored name trimmed, it returns the stored name unchanged. Otherwise it returns the typed text trimmed. I don't trim stored names in bulk, because menus probably refer to dishes by those names.

The header comment on m_previousName needs updating to say it holds the name as stored. I should also look at where else m_previousName is compared, such as the duplicate-name check. Tests should cover several cases: a " Zupa" dish opened for Popraw loads its ingredients and saves unchanged as " Zupa". A real rename saves as trimmed text. Add and Powiel save trimmed text.